A thumbnail made by a worker while the window moves aside, rotates or replaces the same photo can still be written once the photo has changed. The result is a thumbnail of a photo that is gone, or one showing the old orientation. If the photo changes mid-make, the thumbnail should simply not be written, and this should not count as an error.

Right now CreaMiniatura reads the whole JPEG, decodes it, scales it, encodes it and then calls replaceFile, which writes a temporary, fsyncs it and renames it over the thumbnail. Nothing checks whether the photo is still the one that was read. If the window renames, rotates or overwrites the photo during that time, the rename still lands, and the stale thumbnail stays around for good. Whoever made the change to the photo is responsible for the thumbnail, so this call only has to refrain from writing.

I will note the photo's size and modification time before reading it. I will also give replaceFile an optional std::function, stillWanted. replaceFile asks it after the bytes are written, synced and closed, and just before the rename. A false answer unlinks the temporary and returns quietly, leaving the target as it was. Doing the check at that last step keeps the window small. That is better than checking in CreaMiniatura before calling replaceFile, because it also covers the time spent writing. A write failure or a failed rename still throws cannotWrite. Mtime resolution may miss a same-size edit within one tick, which I accept.

The header comments need to say all this. Tests should cover three cases: a photo deleted or touched between the read and the rename leaves no thumbnail and no temporary, an unchanged photo still gets its thumbnail, and a refusal by stillWanted throws nothing.